The error messages that explain why a private folder could not be prepared are all fixed English text. They cover a folder that cannot be created, one that is a link, one that is not a folder, one owned by another user, and one open to others that cannot be narrowed. Translators never see these messages, so a user running the program in another language gets them in English while the surrounding interface is localized. These messages should be offered for translation like the rest of the interface, and their meaning and placeholders should stay the same.

Ensure in the private-folder code reports every failure through setError with a QStringLiteral, and the non-Unix branch does the same for "is not a folder". These literals never pass through Qt's translation machinery, so lupdate does not extract them and no catalog can replace them at run time. Several other places in the project build user-visible error text the same way, including IoError and ImportError throws in storage and import code and the export filter string. Those are probably being converted together, so this file should use the same pattern.

A QObject tr() is not available here because these are free functions, and adding a class only for translation makes no sense. So I'll call QCoreApplication::translate with an explicit context and include QCoreApplication. I'll name the context "PrivateFolder" after the module, matching how the sibling changes name theirs ("Bookmarks", "Autostart", "SessionFile"). Using one context for every message in the file keeps them grouped for translators, and "\"%1\" is not a folder." then gets a single entry even though both the Unix and non-Unix branches use it. I'm keeping QStringLiteral for anything that is not user text. I could wrap the strings in QT_TRANSLATE_NOOP and translate them later, but that gains nothing because the messages are built exactly where they are reported.

The .arg calls have to stay on the translated result, not inside the source string. The two-argument forms, with path and strerror text, must keep %1 and %2 in the same places so translators can reorder them. strerror output stays in the locale's own form through fromLocal8Bit and is not part of the translatable text. The English wording must not change, or existing behaviour and any tests that match on it would shift. translate returns the source text when no translator is installed, so untranslated builds behave exactly as before. The adjacent-literal continuation in the "open to other users" message has to remain one string literal so lupdate records it as a single message.

The project's translation source files probably need regenerating so the new contexts appear, and that still needs a look. A test should pin that Ensure with an empty path still yields "No folder was named." and that a regular file yields "\"<path>\" is not a folder." with the path substituted, both with no translator loaded. Optionally, a test could install a stub QTranslator for the "PrivateFolder" context and check that the substituted text comes from it.